Recording a DV camcorder in "native type 1" mode does not work today. The capture device refuses and logs that the camcorder has no type-1 recording of its own, so no file is written. Users want a type-1 DV AVI holding the camcorder's interleaved stream exactly as it arrives. Long captures should split into parts cleanly and stay readable by standard AVI readers.

Right now TDVCaptureDevice::CaptureNative only logs a warning and returns false, and FinCaptureNative returns true with nothing to stop. The reason given in the code is that a type-1 file needs an AVI writer for interleaved DV, which only the recording graphs provide. That fits the existing shape: BuildDvNativeType2 and the other builders live in the capture graphs module. So the camcorder should not grow its own writer. It should delegate to a new BuildDvNativeType1 there, and FinCaptureNative should call KillCaptureGraph to tear the branch down. The builder needs the stream before the splitter. The DV device already owns muxTee_, so I expose it through a virtual InterleavedTee() on TCaptureDevice, which returns nullptr by default. That lets the builder fail cleanly with a BuildError when the current source has no interleaved stream.

TVideoCaptureDevice presumably relied on the base CaptureNative returning false. I'm probably giving it an explicit override that returns false and logs "Not Ready", so it is clear it isn't supported yet. Tests should check that the writer splits into parts and writes both indexes, that frames keep their time-code order, that a file larger than 1 GiB reads back whole through avidemux, and that a live capture cuts without dropping frames.